When custom patter is restored (at start-up or on a change of player) and the stored file no longer loads, the previous custom texts can linger unless the caller resets them by hand. The remark on show also isn't refreshed on a fallback. A restore should leave the right texts and the current remark, whatever the outcome.

Today RestorePatter applies the option and returns early when intPatter isn't 2. Otherwise it tries LoadPatterFile. On success it calls refreshLine_. On failure it resets intPatter to 1, clears strPatterFile, reapplies and returns false. It never resets patter_ to the default texts itself, which is why the test has to call LoadDefaultPatter before the failing restore. It also skips refreshLine_ on the fallback path and on the non-custom path, so the remark on screen can be stale. I'll follow ApplyPatter in every restore with LoadDefaultPatter. A custom file then overrides from a clean base, and a failed load leaves the defaults in place. refreshLine_ will run once at the end on every path.

The test should drop the manual reset. It should check that text 3 is "Mine." after a good restore and "Quit stalling and play." after the file goes bad. Alongside that, intPatter should fall back to 1 and strPatterFile should be emptied. Callers that reset patter before restoring probably need a look too.